qbltool's error messages can be garbled by the names they quote. A view name or project entry may contain control characters, bidirectional overrides, line separators or an embedded NUL. These can split the error into several lines, reorder the rest of the terminal line, or cut the message short. Also, when a named view is missing, every view in the project is listed, so a huge project produces an enormous line. Errors should stay on one faithful, readable line of bounded size.

Today TToolIO::Error passes the UTF-8 bytes to fprintf with %s, so the first NUL ends the message. The text also goes out raw, so any control or bidi character reaches the terminal as it is. In ApplyProjectView, OneLine escapes only the backslash, \r, \n and \t. Other C0 and C1 controls, the bidi embeddings and isolates, and U+2028/U+2029 pass through unchanged. The "no view" error also joins every non-matching name into one string. I want one escaping routine shared by the tool. It maps \r, \n and \t to their short escapes, other C0 and C1 controls to \xNN, and bidi controls and line/paragraph separators to \uNNNN. The bidi test should come from the display-text module, which already knows that range, so I'll make its predicate public as IsBidiControl instead of copying the range.

Error applies this escaping to the whole message without doubling backslashes, so ordinary paths stay readable. It writes with fwrite by length, so a NUL is shown as \x00 instead of ending the line. QuotedName doubles backslashes, so a quoted name can be decoded without ambiguity. ApplyProjectView then uses QuotedName and a helper that lists at most 20 names followed by "... and N more". I also want to switch that code to a project-open routine that refuses pipes and oversized files. Tests should cover a NUL, a bidi override, U+2028, a literal backslash inside a quoted name, and a project with more than 20 views.